The block buffer is a plain struct, and callers read and write its length, data pointer and memory handle directly. That lets a caller set a length the memory doesn't back, or leave it looking empty while it still holds memory. The buffer should guard its own state, and this data-block reader should stop touching its fields.

Here, ReadDataBlockInto calls the free function GrowBlockBufferFor on the optional buffer before reading. It then copies each piece from the file's read-ahead buffer straight into buffer->data at the running offset while summing the rows. Those free functions, and direct access to data, length and handle, are going away. BlockBuffer now owns its memory through members: Allocate, Release, Resize, GrowFor, and the accessors data() and length(). So this file has to follow. GrowFor keeps the old rule: it returns early when length_ is already at least n and memory is held, and otherwise allocates 2*n. Allocate releases first, so the old release-then-allocate pair becomes one call.

The change here is mechanical. It swaps in buffer->GrowFor(length) and memcpy into buffer->data() + done, and the null-buffer path, where only the sum is taken, stays as it is. Other callers of the old free functions and the struct fields probably need the same treatment, and I should check the rest of the project. A test should read a block into a fresh buffer and then a larger one, and check the copied bytes match the file and the sum is unchanged. It should also check that reading with a null buffer still works.